The send command keeps its own copy of the control's outcome numbers: busy, socket error, timeout and address refused. It uses these numbers to choose the exit status and to decide when to append the server's reply to the result line. This copy can drift from what the control actually reports. The command also still uses the runtime's socket types and the old "port 25 redirect" option name, which no longer match how a control site is built. The send command should read outcomes in the control's own terms and use the current socket options. Exit statuses and the printed result line should not change.

Today the send command takes narration.status() as a plain int and compares it against a local outcome_code namespace in exit_codes.hpp: kInProgress, kSocketError, kTimeout and kAddressRefused. A socket error or timeout whose last server reply starts with '4' becomes exit_code::kTempFail. Any status above kInProgress gets the "(server said: …)" suffix when there is a last reply, unless it is an address refusal, plus the bracketed server description. Nothing ties those constants to the engine's values. The control now exposes qv::SendOutcome through qv/control/outcome.hpp, and the control file static_asserts that its enumerators equal mail::outcome codes. So the local namespace can go, and the command can convert the status once with qv::ToSendOutcome and compare against kSocketError, kTimeout and kAddressRefused.

I still want the int result to keep flowing through as the exit status. Outcome codes double as exit statuses, and the exit_codes comment now says exactly that. So result stays narration.status(), and only the comparisons move to the enum. The "greater than in progress" test is an ordering on the raw number, and an enum comparison would read oddly. I'll keep it as a numeric comparison against qv::ToInteger(qv::SendOutcome::kBusy), which the asserts pin to mail::outcome::kInProgress. The threshold stays the same. Statuses we don't name, such as anything above kAddressRefused, pass through ToSendOutcome. I should check that it tolerates values outside the enum without throwing, because the result line still has to print for them.

The socket side is a rename. ControlSite now takes connection::Loop and connection::SocketOptions, and hands out a connection::ConnectionSocket. So SocketOptions, WireDirection and the socket type in Drain move to the qv::connection namespace, and port_25_redirect becomes port. The fallback to 25 when the port is zero stays as it is. The demo command, the load fleet builder and send_one take the same rename. The demo also loses its private asio::io_context and hands the loop to the sink. Any other user of outcome_code needs a grep once the namespace is removed.

Tests should pin the observable behaviour. A 4xx reply followed by a socket error or timeout must exit with kTempFail. A refused address must print the line without the "server said" suffix. A busy restored control must exit with its own code and no server suffix. A successful send must exit 0. The exit status for each named outcome must equal the numeric code the control reports.